In this header, the access specifiers in Decoder and AudioError sit flush at column zero. That doesn't match the indentation style the project's formatter expects, so the file gets reformatted or flagged. The labels should be indented consistently with the project's style, and behaviour should not change.

Both classes in this header, Decoder and AudioError, have their public and private labels written at column zero, while the members under them are indented four spaces. The formatter configuration probably asks for an access-modifier offset that puts these labels two spaces in. Running the formatter, or a formatting check in CI, would then touch or reject this file. I'll indent each label by two spaces. Members stay at four, which gives the usual half-indent look.

This is whitespace only. The declarations, the FrameSink and ToneSink aliases, and the inline accessors file() and reason() are untouched, so no behaviour changes and no test is needed beyond the build still compiling. Other headers that put labels at column zero probably need the same treatment. It's worth checking them, or just running the formatter across the project so the style stays uniform and the check passes.